The update screen's layout is described twice: the run record and the session checker each keep their own table of the six update items, with item bits, panel rows, title and state columns, and the menu's title position. The session header also declares the item enum and item list separately. If one copy changes and the other does not, they disagree silently, and a record or a verdict reads the wrong cells. I want one description of the screen that both use. The run record's JSON must not change: same item names, bits, outcomes and confirmed value.

Right now the run record keeps a private `Item` table with each item's name, bit (0x02 through 0x40), update-screen row (3 through 8) and menu row (5 through 10). It also holds the mark column, title column 42, state column 67, the result row, the menu title "Select Update Item" (read at row 2, column 2), the console lines for the offered flags and the confirmation, and `kItemBits` = 0x7E. The session checker has its own `kRows` table giving each item its row, the start of its title, a short name and a sub-unit file, plus its own copies of columns 42 and 67 and the heading. The session header defines `Item` and `kItems`. So the update rows 3 through 8 and both columns are written down in two places.

My plan is to put one description of the screen in a header under tools/run and have both files bring it in with `using namespace screen`. Each `ItemRow` in it carries the item, its bit, its update row and menu row, its title prefix, a report name and a unit file. `watchMenu` and `endSession` then loop over `kRows` and read `updateRow` and `menuRow`. `itemEnds` reads `r.updateRow` where it used to read `r.row`. The menu title's row and column become named constants, so the bare `rows[2]` and the 2 go away. A simpler option is to have one file include the other's constants, but neither file is a natural owner of the screen, and the item enum already sits in the session header. A small header of its own fits better. `itemName` stays declared in the session header, but it has to be checked against the moved enum.

The names are the trap. The run record reports "HDD SYS", and the checker calls the same item "HDD". So the shared row needs a separate `reportName` that keeps the run record's strings, and the JSON "item" field reads that. The other names go on serving `itemName`.

The constants in the new header are probably `constexpr` character arrays, not `std::string`. That changes some call sites. `watchMenu` copies the title into a `std::string` before `compare`. The offered-flags parse measures its prefix with `std::string_view(kOfferedLine).size()`. The `rfind(kOfferedLine, 0)` and `line == kConfirmLine` checks still compile against a C string. For the confirmed value I mask with `vx::DL_ITEM_ALL`, the firmware's own all-items mask, in place of a local 0x7E. I still need to confirm that its value is 0x7E, otherwise `confirmed` changes for the same console output.

A test should check that a finished run's JSON record is unchanged: the six item names including "HDD SYS", their bits, and each outcome and title read from rows 3 through 8 at columns 42 and 67. It should check that menu marks at column 4 of rows 5 through 10 go into `confirmed` with the offered bits outside the item mask kept. It should check that `itemEnds` still classifies completed, failed and unfinished items the same way. A check that the single table's rows and bits match what the update tasks draw would catch any future drift.